Opening a library book still does work on the main thread. The words are read in the background, but the book's contents are then read on the main thread, or, for an older book, found and written there. That can stall the UI on open. All file work for opening a book should happen off the main thread, leaving the main thread only to put the words in place.

Today DocumentLoader::openBook decodes the token cache on a pool thread. Then ReaderSession::openBook calls m_library.loadContents on the main thread. For a book without a contents file, that call scans the tokens and calls saveContents, so it is both reading and writing files on the UI thread. loadContents and saveContents are const members, but they only use the book's cachedTokenPath and the tokens or entries passed in. They touch no store state. So I can make them static and call them from the background job without sharing LibraryStore across threads. I prefer this to calling through a store reference from the pool, which would invite later edits that touch member state.

ReaderSession::openBook(book, tokens) then has to take the contents as well. The single-argument overload keeps its synchronous path by calling LibraryStore::loadContents itself. The loader's job returns a small struct holding both the optional tokens and the contents. When decoding yields no tokens, the contents stay empty. On a catch, an empty result still opens the book empty with the "words are missing" HUD.

Tests should check three things. An older book gets its contents written by the background open. A failed decode opens empty with that HUD. A stale generation is ignored.